When another process changes the preset library on disk, a MIDI program change can arrive while this instance's lists are out of date. Today the change is simply refused: the sound and position stay, and the lists are only reread "soon", by the editor's occasional poll or the library watch. The host's or controller's request is lost, and bank or sub-bank selects can act on stale lists. A program change, bank select or sub-bank select that meets out-of-date lists should instead wait, and take effect as soon as the lists have been read again.

Right now `applyPosition` calls `loadPreset` on the position lists. When that fails because the list is older than the library on disk, it restores the previous position and its three selector values, and the request is gone. `retryDeferredMidi` only covers the other case: a `TryReadGuard` that did not own because the library was busy. Those requests sit in `deferredProgram` and `deferredListSelect` until the next processing call. I want stale lists handled the same way, with one difference. Retrying on every block is pointless until the lists have actually been reread, so the retry needs a trigger.

The tree now exposes `listsCurrent()`, which allocates nothing and is fine under the audio thread's guard, and a telling count. I'll add `listsAreCurrent()`, where no tree counts as current, and `waitForLists()`. The latter records `tellingsWhenDeferred` before calling `LibraryWatch::requestRead()`, because a reading that begins after the request moves the count. Counting afterwards could miss a reading that starts in between. `midiWaitsForLists` gates the retry until the count moves. `programRefused` lets `applyPosition` report the stale-list refusal back to `programChange`. That function now stores `deferredProgram` before checking whether the lock was taken, so both failure paths leave the request pending. The editor's `pollLibrary` has to honour the request immediately rather than waiting out its countdown. The new include paths under `position/` and `watch/` follow the library headers' move.

A separate subtlety is a bank select that moves the position without loading. A following program change to the same preset number could then probably be taken as "nothing to do". `listsMovedWithoutLoad` marks that state. It is atomic because the audio thread sets and takes it while any load clears it, including `applyLoadedRecord`. I'm also exposing `midiWaitsForLibrary()` so other code can tell that a MIDI request is still pending. What uses it still needs a look.

Tests should pin down three things. A program change refused for stale lists applies after one reread and not before. A bank select then a program change loads the named preset. A reread that starts between deferring and the request is not missed.